When the engine's own X11 window is killed by another program, or the X server it uses goes away, the engine keeps working against a dead connection for the rest of the process. Frames quietly go nowhere. A later Initialize also cannot recover, because the display is reused as it was. Every frame call (Clear, RenderToScreen, RenderToOtherHwnd) should instead fail with the device-lost error, naming the loss, until the client calls Initialize again. That call should then find a live server and a fresh window. Clients need a clear signal and a way back rather than silent failure.

Today sharedX11Egl holds a function-local static built by a lambda on first use, and hands out a const reference to it. The lambda checks displayReachable and tries XOpenDisplay up to five times, 100 ms apart. It leaves any failed connection open and accepts the EGL display only if it has EGL_KHR_no_config_context and EGL_KHR_surfaceless_context. After that the pair never changes for the life of the process. On the window side, engineWindow rebuilds ownWindow_ only when there is none or its full-screen flag differs. A window that engineWindowLost already reports as lost is kept and handed back again.

That is the whole problem. Once the server closes our connection, every later Platform::openDisplay is given the same dead Display and EGLDisplay. Every later engineWindow is given the same dead NativeWindow. Nothing in the platform layer can tell the device that the display itself has gone, as opposed to just the window.

I split the opening into its own function and make the accessor decide whether to open again. It opens once, as a process would at start. It opens again whenever OwnXErrors::lost reports the shared connection as lost. The lost connection is never closed, because Mesa keeps its displays until process end and touches their connections then; the existing comment already says so. I don't reopen on every call, because that would pile up connections and EGL displays for no reason. Since the pair can now change, the accessor returns by value under a mutex, and openDisplay takes a copy instead of a reference.

There are two edge cases. If the server is gone and none is reachable yet, openSharedX11Egl returns an empty pair. An afterLoss flag makes each later platform look again while x11 stays null, the way a fresh process would. A process that started with no display at all, and never lost one, keeps its first answer and stays offscreen, as it does now. The retry after a loss is keyed on x11 being null. So if a reconnect gets an X connection but no usable EGL display, it is probably not retried until that connection is lost too. I leave that as it is for now.

Alongside this, engineWindow also rebuilds when ownWindow_->lost(). engineWindowSerial exposes the window's serial so the device can tell that a new window replaced the old one. displayGone does an XSync inside an OwnXErrors scope, because a closed connection is only noticed on a round trip, and then asks OwnXErrors::lost. The device's frame paths still need a look to turn these checks into the device-lost error (0x88760868) and its FRAME log line until Initialize. OwnXErrors itself also needs checking so it does not disturb Xlib's handler table while another thread is exiting.

The window test should kill the engine window's client and check a few things. Over three rounds, Clear, RenderToScreen and RenderToOtherHwnd must each throw Error with the device-lost code and their own method name. The gone line should be logged as expected, and a new Initialize should give a working window. A dialog test should kill the driver dialog's window and expect it to end as Cancel does, returning false and writing no settings. A death test should exit from a second thread, over many runs, while frames are drawn, with and without a client X error handler. It must end with the client's own status.